The comment above the Layers test that drags layer 2 into the processor points readers to a LayoutPage test by a name that no longer describes the no-processor case. That case, where a drag is kept but nothing is sent, needs its own clear name. Readers should be led to the right place.

The Layers test ADraggedLayerReachesTheProcessorAndCtrlZPutsItBack has a comment that sends readers elsewhere for the case without a synchronised processor. It names LayoutPage.DraggingALayerSendsOneLayerCommandAndStoresTheWindow. That name is about sending a command, which is the opposite of the behaviour the comment describes. The page test suites are being reorganised around a shared fixture, with the recording layout page now logging lines such as "reply a8 1". As part of that, the LayoutPage test covering the no-processor drag is probably being renamed, to ADragWithoutAProcessorIsKeptAndNotSent, so that the name says what it checks.

All I need to do here is update the reference to the new name. The test body stays untouched. I still need to check that the LayoutPage suite really defines ADragWithoutAProcessorIsKeptAndNotSent and that it asserts a kept drag with no command sent. If it does not, the comment points to a test that does not exist.